On Windows, a simulator directory, module file or output directory given on the command line with non-ASCII characters in its name is misread. The module then fails to install or load, and the error messages show garbled paths. Such paths should work as typed, as they already do elsewhere.

The command-line paths reach the code as narrow strings. On Windows these strings are in the ANSI code page, because that is what the system's narrow file functions expect. Today `ModuleHost::Install`, `Win32Host::Run`, `ResolveSimulatorDir` and the svg actions build `std::filesystem::path` straight from those strings. That constructor takes the bytes for another character set, so any non-ASCII name ends up pointing at the wrong file. The code then goes back to narrow form with `.string()` for `module_.Load`, for `DeleteFileA` and for messages.

I'll declare one conversion in each direction next to `HostPathFromNative`. On POSIX both are the identity, since paths there are just bytes. I'm not using `u8path`, because these arguments are not UTF-8. The reverse conversion is still needed for the narrow `Load` call and for messages. A character the ANSI code page lacks becomes '?', and that lossy edge case is worth documenting. The delete can take the wide path directly through `DeleteFileW`. A test should check that a directory name using a non-ASCII character from the code page installs, loads and reports correctly.